When the fuzz harness runs under libFuzzer, the timeout alarm can interrupt the socket calls in send_connection. An interrupted send or recv gets treated as a dropped connection or a missing answer, so inputs are misreported. Interrupted calls should be retried so that results stay correct.

Right now send_connection loops over ::send and stops as soon as it returns zero or less, treating that as the instance having dropped the connection early. It then shuts down the write side and does a single ::recv for one answer byte, returning whether exactly one byte came back. libFuzzer arms a timeout alarm, and a signal that arrives while send or recv is blocked makes the call fail with EINTR. Today that is indistinguishable from a real disconnect, so the payload gets truncated or the answer is counted as missing, which gives false results.

My fix is to retry only on EINTR. In the send loop, I continue when wrote is negative and errno is EINTR, and every other failure still breaks out as it does now. I wrap recv in a do-while that repeats while it returns a negative value with EINTR. This needs <cerrno>. I am not using SA_RESTART or masking the alarm, because the signal handler belongs to libFuzzer and the harness should not change it. A test should deliver a signal during the blocking recv and check that the answer still comes back.